When a station's job declines a question, such as an offer to format an unformatted loader, the board fails but its record does not say why. The failed board's record should carry the declined question and the station's "No", and a passed board's record should still show the information text.

Today TSlotDialogue::ShowMessage remembers the text only for messages that are neither questions nor the SwitchBoardOn notice, and it keeps a flag saying whether that text was an error. Questions are skipped, so when the job answers No to FormatOffer, nothing records why the board failed. The answering wrapper is also changing: it now appends a note to the text of a question it declines. So I want lastText_ to take every message except SwitchBoardOn, questions included. That last text becomes what a failed board's record says.

A passed board's record cannot use lastText_ any more, because a question answered Yes would then become its text. Finish has to read the last Information message instead. So the error flag goes, and lastInformation_ takes its place with a LastInformation() accessor. I keep lastText_ because it still serves the failure path. Tests should pin down two things. An unformatted loader with formatting not allowed fails, and its text mentions the refusal. A job with formatting allowed passes with the "Блок №… записан" line.